The code names things inconsistently. Some functions are lowerCamelCase, like messageBox and chooseFileToOpen. Others are UpperCamelCase, like the operator helpers DismissOpenBox, QtFilter and CancelAnswer and the screenshot entry point, and a number of names are Italian, like SelezionaLingua, NumeroLetture and Chiusura. Every function and member should follow one English lowerCamelCase convention, so the code reads uniformly and newcomers do not have to guess the casing or the language of a name. Behaviour must not change.

In QtOperator, messageBox, inputBox and the two file choosers are already lowerCamelCase. Next to them sit DismissOpenBox and the static QtFilter, and both messageBox's close-box fallback and the file choosers call the capitalised helpers, QtFilter and the free function CancelAnswer. I'm renaming these to dismissOpenBox, qtFilter and cancelAnswer, and changing nothing else. The bodies stay as they are: qtFilter still splits on the first '|' and returns the input unchanged when there is no bar, and dismissOpenBox still rejects open_ when it is set.

This is a pure rename, so every declaration and every caller has to change together. That covers the header declarations for the two QtOperator members, the cancelAnswer declaration and its definition, and the headless and scripted operators that fall back to it. It also covers the tests that call qtFilter and dismissOpenBox. The same pass turns the Italian names around them into English: SelezionaLingua becomes selectLanguage, NumeroLetture becomes readCount, Chiusura becomes CloseProtocol, and the screenshot helper becomes takeScreenshots. No behaviour test is needed. The existing filter-formatting test and the close-signal test, updated to the new names, should still pass unchanged in what they assert. A build catches any caller I miss. Other code may still use the old names, so I still need to search the project for them.